During a busy contest weekend, cluster spots arrive about 20 a second and the operating panel redraws the whole spot table for each one. The window freezes for seconds. The operator's selected row also jumps away as newer spots push in. The list should keep up with any spot rate, and the chosen station should stay chosen while spots arrive or when that station is re-spotted.

Today SpotList::Add looks for an existing line with the same dxCall within kRespotKHz. If it finds one, it erases that line, then pushes the new one to the front and trims to capacity. OperatingPanel::AddSpot then calls FillSpotTable, which sets the row count and rewrites every cell of a QTableWidget. Doing that once per spot is what holds the window. I'll move the panel to a QTableView backed by a model. Incoming spots go into a queue that drops its oldest entries past the list capacity. A single-shot frame timer drains the queue in batches. For the model to update in place and keep the selection, it has to tell new lines from ones it already shows, and it has to know which shown line a re-spot replaced. Matching by call and frequency inside the view would repeat the list's own rule, so the list should report the fact itself.

So ListedSpot gets a serial, assigned from a counter that counts up from 1, one step on each add. Because the list is always newest first, serials fall strictly down the list. It also gets respotOf, which holds the serial of the line that was erased, or 0 if none was. The test should pin down several cases. A same-station re-spot carries the first serial. An unrelated station has 0. A spot just beyond kRespotKHz has 0 even though the call matches. Serials stay strictly decreasing after replacements.